When the exit screen appears, it does not become the active window. Its access keys (Alt+X, Alt+N) and Tab do nothing until the user clicks into it. The placeholder text in its boxes also misbehaves when the focus moves: the boxes decide whether to clear or restore the placeholder from focus events and their reasons, and some moves are not handled as they should be. The exit screen should take the activation when shown so the keyboard works at once. Placeholders should clear and come back as the user moves between controls within the window.

Right now Form_Load sets both Qt::WindowStaysOnTopHint and Qt::WA_ShowWithoutActivating on the exit screen. The shell's applyVisibility skips raise() and activateWindow() for any window carrying that attribute. So the screen shows on top but is not active, and its access keys and Tab don't reach it until the user clicks. The fix is to drop the attribute and have applyVisibility always raise and activate a window it shows. The test that checks for the attribute should instead wait, with QTRY_COMPARE, until QApplication::activeWindow() is the screen.

The placeholder handling is the second problem. ExitScreen installs itself as an event filter on each line edit and on m_txtMessage. On FocusIn it clears a placeholder that is still showing, and on FocusOut it restores the placeholder over a box holding only spaces. It ignores events whose reason is ActiveWindowFocusReason or PopupFocusReason. That reason filter is the weak point. Once the screen takes the activation, more focus traffic will arrive with window-level reasons, and telling a real move between controls apart from activation churn by reason alone is guesswork.

What I actually want to react to is the window's current control changing from one widget to another. MainWindow's WeightPair has the same need and its own filter, so I'll write a small shared ActiveControl object with a changed(previous, current) signal. It should fire only when focus moves between controls of the window, not when activation leaves and comes back. MainWindow builds one of these and hands it to both WeightPairs.

ExitScreen then gets an activeControlChanged slot. It restores the placeholder on the previous widget if Referral::restoresOnFocusLoss says so, and clears it on the current widget if Referral::clearsOnFocus says so. A static placeholderOf helper reads kPlaceholderProperty and returns an empty string for a null widget. Either end of a change can be null, or a widget with no placeholder such as a button, and both cases must just do nothing. The eventFilter override and the installEventFilter calls go, along with the QFocusEvent include and the override in the header. I connect the ActiveControl at the end of buildControls, after m_cmdClose takes its initial focus. That focus goes to the Exit button, which has no placeholder, so that first change has nothing to clear.

While I'm here, centring on the available screen geometry and creating named, positioned push buttons are repeated in ExitScreen and MainWindow. I'll use shared placeInCentre and pushButton helpers for both, which also lets me drop the QScreen include. The Form_Load comment needs rewording to say the screen now takes the activation when shown. Related: once the about box closes, nothing guarantees its opener gets the activation back where the window manager doesn't do it. So showAboutModal will take the opener, hold it in a QPointer, and reactivate it after exec() if it still exists and is visible. MainWindow will pass itself.

For tests, the exit-screen load test should pin that the shown screen becomes the active window. A test should also move focus into a placeholder box and confirm it clears, then leave it holding only spaces and confirm the placeholder returns. The bad-input test on the main window can no longer just set all five boxes. It should focus each pound box, type the figure, move focus to the name box, and then check that the kilogram boxes read 81.5 and 4.5 from the conversion.